The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short template member functions split their template line from the signature. Enumerators are packed several to a line. Case labels carry their return on the same line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy whenever someone's editor reformats a file. I want the filter graph header, and the files that change with it, brought into one uniform style. Behaviour must not change.

The filter graph header declares EDirectShowException, IGraphFilterProvider, IGraphListener and TFilterGraph. All of them write public, protected and private at column zero. The code around them is indented by four spaces. The query and as templates in TFilterGraph put the template parameter list on its own line. TControlCode crams its eight enumerators onto two lines. The device-enumeration header and the GStreamer-backed graph source have the same habits. The latter also has single-line case labels with returns and a couple of lines too long for the column limit the rest of the code seems to use. Nothing is wrong at runtime. The cost is that any contributor running a formatter produces churn unrelated to their change.

I'm choosing a style that a formatter can apply mechanically rather than hand-tidying. Access specifiers get a two-space indent. Short templates join their declaration line. Enumerators go one per line when the list doesn't fit. Case bodies go on their own line, and long expressions wrap at the limit. I'm not introducing a hand-written rule that a tool would immediately undo. The cost of touching several files at once is paid only once.

The edge cases are all about not altering meaning. The enumerator values in TControlCode must keep their explicit numbers, ccPlay = 0 through ccActivation = 7, because listeners receive them as plain ints through ControlNotify. The query template must keep its logic exactly. It returns null when inactive, tries builder_ first in gmCapture mode, then falls back to graph_. The as template must still throw EDirectShowException(E_NOINTERFACE) on refusal. In the GStreamer error mapping, the fall-through case groups must stay grouped when each return moves to its own line. The single-statement loop over filter->pins() only changes layout.

Other sources in the project probably share these habits and still need a look, so the style is consistent everywhere rather than in just these files. A formatter configuration checked in alongside would keep it that way, though that is a separate decision. For testing, the existing build and test suite should pass unchanged, since the compiled behaviour is identical. A useful extra check is that running the formatter over these files again produces no further edits.